In the classic capture history view, the notice saying that a copy is waiting on the check for sensitive text, or was refused, appears as a separate label in the button column, away from the preview the user is looking at. An entry with no thumbnail shows only an empty plate and gives no reason. The notice should appear at the preview itself, and an entry without a thumbnail should say why it has none, the same way the carousel does.

At present `buildSplit` creates `m_notice` as a word-wrapped label under the button row. A lambda connected to `CaptureHistoryModel::noticeChanged` sets its text and shows it or hides it. `refreshSelection` only hands the selected item to `m_preview`, so a missing thumbnail leaves an empty rounded plate. The model can now give a placeholder text for an item whose thumbnail is null, using the source's `placeholderText`. It also forwards the source's `handOutHeld` into its notice. So the view only has to route both into the preview. I'm dropping the label and, in the constructor, connecting `noticeChanged` to `m_preview->setNotice(m_model->notice())`, so the line is painted at the foot of the plate.

In `refreshSelection`, right after `setItem`, I'll call `setPlaceholder` with `m_model->placeholderText(*selected)`, or an empty string when nothing is selected, so no stale reason stays behind. Selection changes already trigger `refreshSelection`, so switching entries keeps the placeholder current. Putting the notice inside the preview's paint avoids a second widget changing the layout height. The preview's setters return early when nothing changes, so these calls are cheap. Tests should check that the preview's `notice()` follows the model while a copy waits and after it is refused. They should also check that a selected entry with no thumbnail gets the source's placeholder, and that an entry with a thumbnail gets none.